Right now the only way to learn an interface's Ethernet address is to open a full packet link on it. That needs CAP_NET_RAW, opens a raw socket and installs a filter. Callers that only want the MAC, for example to show it or check it before choosing an interface, have to pay all of that cost. They need a lightweight query that takes an interface name and returns its Ethernet address, or "none" if the interface doesn't exist or isn't Ethernet. The query must not need raw-socket privileges, and it must judge a usable address exactly as opening a link does.

OpenPacketLink does everything in one pass. It first checks that the name is non-empty, shorter than IFNAMSIZ and free of '/', then resolves the ifindex and opens an AF_PACKET raw socket. On that socket it runs SIOCGIFHWADDR and rejects the result if the family is not ARPHRD_ETHER or the address is all zeros, reporting kNotEthernet or kNoMacAddress. The address lookup is tangled up with raw-socket setup, so nothing else can get a MAC without CAP_NET_RAW.

SIOCGIFHWADDR doesn't need a packet socket; any socket will answer it. My plan is to move the ioctl, the family check and the all-zero check into a helper in the anonymous namespace. The helper takes an fd, the name and a MacAddress to fill in, and returns an OpenError. OpenPacketLink keeps calling it on its raw socket and passes on whatever error comes back, so the error codes it reports stay the same. I'll also pull the name check into its own helper so the two entry points can't drift apart. Copying the checks into a second function was the other option, but that is how the rules for a "valid MAC" would start to diverge.

The new public InterfaceAddress opens a plain AF_INET SOCK_DGRAM socket with SOCK_CLOEXEC, owned by Fd so it closes itself, and runs the shared helper. It returns nullopt for a bad name, a failed socket, a failed ioctl, a non-Ethernet family or an all-zero address. It deliberately drops the reason, which the header comment describes as "no such interface or it is not Ethernet". It doesn't call if_nametoindex, because an unknown name simply makes the ioctl fail. One edge case is a name of exactly IFNAMSIZ−1 characters, which still passes validation since the bound is strict. The header needs <optional> and the declaration.

For tests: InterfaceAddress on an overlong name, an empty name or a name containing '/' should give nullopt without touching the system. A nonexistent interface should give nullopt. Loopback should probably also give nullopt, because it reports family ARPHRD_LOOPBACK, not ARPHRD_ETHER. Where a real Ethernet interface is available, the result should match the MAC that OpenPacketLink uses. Existing OpenPacketLink tests should still see the same error values for each failure.